The comparator lambda passed to std::min_element in ILoad::RunPostLoadCallbacks is spread over several deeply indented lines. That layout does not match the compact lambda style used elsewhere and is awkward to read. It should be reformatted with no change in behaviour.

RunPostLoadCallbacks loops while pending_ is non-empty. Each pass uses std::min_element to pick the entry with the lowest priority, breaking ties by the lower order. It copies out the callback pointer, erases the entry, and then calls cb->proc(this), so a callback can delete itself or register others safely. The only thing I want to change is how that comparator lambda looks. It is currently aligned under the opening parenthesis with a continuation-aligned ternary, which pushes the code far right for little reason.

I'll open the lambda on the same line as the call and give its body a normal indent. The ternary, comparing priority first and then order, goes on one line. The comparison logic stays exactly the same, and so do the take-off-the-queue-before-running order and the ran counter. So this is a whitespace-only change. Existing tests of callback ordering, such as equal priorities running in registration order, should keep passing unchanged, and no new test is needed.